On Windows the tool cannot open a DjVu file whose full name reaches MAX_PATH (260 UTF-16 units), current folder included, unless both the system and the program have opted in to long names. Scanned books often sit in deeply nested folders under long titles, so users hit this with no workaround short of moving or renaming things. Opening should work for any name Windows can represent, relative or absolute, local or on a share, up to its real limit of 32,767 units. Names already given in \\?\ or \\.\ form should keep working exactly as now.

Today open_file converts the UTF-8 name into a 32768-unit wchar_t array on the stack and passes it straight to CreateFileW. That call is subject to the classic MAX_PATH limit: once the name, resolved against the current folder, reaches 260 units, it fails unless the long-path opt-in is set both system-wide and in the program's manifest. The conversion buffer is already big enough, so the limit comes from the API, not from our code. A 64 KB stack array is also heavier than it needs to be.

The fix that bypasses the limit everywhere is to hand CreateFileW a full name behind the \\?\ prefix. I can't just glue the prefix onto whatever the user typed: the prefix turns off normalisation, so a relative name, forward slashes, or trailing dots and spaces would be taken literally. So I first resolve the name with GetFullPathNameW, which applies the same rules Windows would, and prefix the result. Shares need the \\?\UNC\server\share form, so when the full name starts with two backslashes I drop one and use "\\?\UNC" as the prefix. I write the full name into a static buffer starting a few units in, leaving room to copy the prefix in front without moving the name. The alternative, relying on the manifest opt-in, doesn't help because the user's system setting is out of our hands.

For the edge cases: names already starting with \\?\ or \\.\ are left untouched, since they are already final or name a device. Short resolved names stay as they were, so ordinary behaviour and error messages don't change. If GetFullPathNameW fails it returns 0. If the buffer is too small it returns a size of NAME_UNITS or more. Both fall outside the window and fall back to the original name, which lets CreateFileW report the error. I'll make the conversion buffer static as well, sized by a shared NAME_UNITS constant. That is fine because one file is opened at a time, but it does mean neither function is reentrant. Any other place that opens or creates files by name probably needs the same treatment, and I need to check that.

Tests should cover a relative name and an absolute name that each resolve to 260 or more units, a long name on a share, a name with forward slashes and trailing dots that resolves past the limit, an explicit \\?\ name, and a short name. All of them should open the same file they would open with long paths enabled.